The MFi volume code lives in the flat keldro namespace, and every type there carries an Mfi prefix: MfiVolumeFile, MfiFile, MfiEvent, MfiBody, MfiTrack, MfiInfo, MfiText, and the mfibytes helper namespace. The prefix just repeats what the directory already says and makes signatures long. The goal is to move this code into its own nested namespace for the format and drop the redundant prefix from the type names. The code's behaviour must not change. The parse entry point that callers use by name, parseMfiVolumeFile, stays available.

Today this header declares MfiVolumeFile, derived from MfiFile, inside namespace keldro. Its interface is written in terms of MfiEvent and MfiBody::kMaxTracks: replaceTrackEvents takes a vector of MfiEvent, eventAt returns a const MfiEvent pointer, and the per-track arrays for indexes_, cumulativeMs_ and cumulativeBuilt_ are sized by MfiBody::kMaxTracks. The reader, the writer and the volume implementation do the same. They use MfiInfo, MfiText<N>, MfiTrack and a `using namespace mfibytes`. Nothing is wrong with the logic. The complaint is only about naming: every identifier carries the format name when a namespace could carry it once.

I plan to open a nested namespace keldro::mfi in each of these files and drop the prefix everywhere. MfiVolumeFile becomes VolumeFile, and its base becomes File. MfiEvent, MfiBody, MfiTrack, MfiInfo and MfiText become Event, Body, Track, Info and Text. mfibytes becomes bytes, used from inside mfi. I considered keeping the Mfi-prefixed names as aliases, or leaving keldro flat and only renaming. Aliases would keep both spellings alive indefinitely, and bare names like File or Event in the flat keldro namespace would be too generic. Putting them under mfi gives them a qualifier. The free function parseMfiVolumeFile keeps its name, because callers use it and it reads clearly even when qualified. Only its parameter type changes. The header's top comment has to follow too, pointing at Event instead of MfiEvent.

I need to watch a few edge cases. Short names like File, Event, Text and Body could collide with other keldro types once code outside opens mfi with a using-directive, so each caller probably needs checking. Any forward declarations of the old names in other headers also need updating, or they will quietly declare an unrelated type. Out-of-line definitions such as findFrom, the nested TrackIndex and SoundingList return types, indexOf and soundingList must be qualified with VolumeFile:: in the new namespace. Includes like volume/FileKinds.h and volume/VolumeTables.h are pulled in above the namespace. The names they provide (EventKind, kMaxGainMostSteps, ByteSpan, the Err codes) must still resolve from inside keldro::mfi, which they will if they live in keldro, but that is worth a look.

Other callers, such as the rule and change-report code and the tests, probably name MfiVolumeFile and must be updated to mfi::VolumeFile. Since behaviour is meant to stay identical, the existing parse, search and round-trip tests are the real check. They should build against the new names and produce the same results: parse return codes, findFrom hits, and byte-for-byte writer output. A small compile-level test that refers to keldro::mfi::VolumeFile and calls parseMfiVolumeFile would pin down the public spelling.